A fresh batch run should behave as if its folder were empty of saved parameters. Today it loads tallyho.txt from the folder, writes it back when parameters are saved, and may rename a bad one aside. That lets leftovers from earlier runs change results and leaves files behind. Fresh runs should be reproducible and should not touch the parameter file.

At present, tryLoad always reads the file at parameterFilePath(world). Outfile writes rec.line() there with common::writeWholeFile. Remfile renames the file to badParameterFilePath when fs::is_regular_file says it is a file. World is getting a keepsParameterFile flag that defaults to true, and runBatch sets it to !o.fresh. The parameter code has to honour that flag at each of these three points. Handling it here, rather than giving the batch runner a different folder, keeps the folder available for other outputs such as screenshots and the event log.

When the flag is off, tryLoad returns false, as if no file existed. Outfile still builds the record and runs limitToLoad, so the form state moves on as usual, and then returns true without writing. Remfile treats the path as not being a file. That means nothing is renamed and, probably, nothing is reported about a stale file. Tests should start a fresh run in a folder that already holds a tallyho.txt and check two things: the file's values are ignored, and the file is neither changed nor moved aside. A test should also confirm that a run with the flag left true still loads and saves as before.